Meshes read from files with texture images, such as glTF models with a base colour texture, come out in flat material colours or vertex colours. The maker ignores the texture entirely. The scene model has nowhere to keep per-vertex texture coordinates or the pictures themselves, so the LDIs we make from such models lose most of their look. Scenes should be able to carry textures and texture coordinates. A surface point's colour should come from its texture where it has one, combined correctly with vertex colours and a glTF-style colour factor. Scenes without textures must look exactly as they do now.

Today a scene is meshes plus materials. A mesh has positions, optional normals, optional per-vertex colours, indices and a material index. A material has a diffuse colour and can instead be a procedural pattern of world position. `surfaceColour` interpolates the vertex colours with the weights (1 - u - v, u, v) when a mesh has them. Otherwise it calls `patternColour` on the material at the position, and with no material it returns light grey. No part of the model can hold an image or a coordinate into one, so a loader has nothing to put a glTF texture into.

I want to keep textures the way materials are already kept: a list on `Scene`, referred to by index from the material, with -1 meaning none. A shared texture is then stored once, and the same validation style applies. The picture is 8-bit sRGB RGB with row 0 at the top, matching how image files store it, so v = 1 maps to row 0. That convention has to be written down, because getting it backwards flips every texture. The texture also carries a wrap mode per axis (repeat, clamp, mirror) and a name, so messages can say which file or embedded texture is wrong. Texture coordinates go on the mesh as one more per-vertex list, empty or one entry per position, just like normals and colours. I considered baking textures into vertex colours at load time, but that throws away every detail smaller than a triangle, which is usually most of it.

The tricky part is how colours combine. In glTF the base colour factor multiplies the texture and the vertex colours. Here, `diffuse` is the colour of a surface that has neither, and it defaults to light grey. If I always multiplied by it, every existing mesh with vertex colours would darken. So the material gets a `tints` flag, off by default: when it is on, diffuse multiplies in, and otherwise it is ignored whenever a texture or vertex colours are present. I also need a component-wise product on `Colour`.

A surface counts as textured only when its material has a texture and its mesh has texture coordinates. A texture with no coordinates, or coordinates with no texture, falls back to the present behaviour. In the textured case I start from white, sample the texture at the interpolated coordinate, multiply by the interpolated vertex colours if there are any, and then by diffuse if the material tints. If a surface has neither a texture nor vertex colours, it still takes the pattern or grey path, so untextured scenes keep their colours. The sampling itself belongs in its own texture module; I still need to settle there how filtering and the wrap modes are applied.

`validate` has to reject a texture coordinate list that is out of step with its positions, a material whose texture index is below -1 or past the end of the list, and a texture with a non-positive size or a pixel buffer that is not width × height × 3 bytes. Each error should name the mesh, the material or the texture. The mesh loaders probably need to fill the new fields, and that still needs a look.

Tests should pin down several things. An untextured mesh and a vertex-coloured mesh must give exactly the colours they give today, including under a non-default diffuse. A textured triangle must return the expected texel at known coordinates, with v = 1 reading the top row. Texture, vertex colour and tint must multiply together. A material with a texture on a mesh without coordinates must fall back to the old colours. And each new `validate` failure should be checked along with its message.